When many clients send large commits to the service at the same moment, every commit is let in and held at once. A peer memory budget bounds each push, but nothing bounds the commits in flight together. Eight such commits at once can make the service hold 220 to 270 MB, well past its budget. I want the commits in flight kept to a share of the budget and written in turn. A client whose push is turned away should be told to try again, and every commit should still be written in the end. Tests should pin this down.

The service is getting a room for commits in flight, a quarter of the peer budget, shared by every commit. Each change set takes room as it arrives, twice its measure, and gives it back when its commit is gone. A push that finds no room waits for a while and is then refused with a message saying to try again. The oldest commit may pass the room, so that one larger than the whole room is still written. This test binary has to follow that new behaviour. Today Committer::Commit sends each push exactly once and any refusal fails the commit. LargeCommitsAtOnceHoldBackNoCall starts four commits at once and expects all four written. With the room in place, some of those pushes will be refused, so that test would break as it stands.

So Commit gets a retry count. A push whose refusal text holds "try again" is sent again, up to `retries` times, and each such refusal is counted in refusedPushes. Any other error is still thrown at once, so a real failure is not hidden. I could make the service wait for room without limit instead of refusing. That would tie up a call for as long as the queue lasts, and a client could not tell that it was waiting. A bounded wait followed by a refusal keeps calls answered, and the client simply resends. The four-commit test passes 1000 retries, and its comment now says the commits are written in turn within their room.

The new test needs a service whose push waits can end in a refusal soon enough to exercise resending. Stage therefore takes further arguments for the service process, here the invocation time-out "5000", next to which I note that a push waits 3 s for room. I still need to check that ServiceProcess passes such arguments through as I expect.

To see what the commits themselves cost, I can't commit labels. Labels go into element spaces, which the process keeps afterwards, so the peak memory would mix commit data with element-space growth. I add Notes, an identifier indexed by a whole number with string values, and a Texts change set of 128-character strings. A Committer built with `texts` adds Notes to its category and commits texts instead of labels. Resident becomes one case of a Status reader that also reads VmHWM. ResetPeak writes "5" to clear_refs, so the peak counts from the start of the burst.

The new test, CommitsInFlightAreWrittenInTurnWithinTheirRoom, covers two cases. First, a lone client commits twice kLabels texts, more than the room on its own. It must be written with refusedPushes equal to 0, which pins the rule that the oldest commit may pass the room. That client also creates eight branches from master's head. Then eight clients commit kLabels texts each at once, one per branch, with up to 1000 retries. All eight must be written.

The bound on memory is the peak above VmRSS before the burst. It must stay below the room, plus one commit allowed at 48 MiB (the comment estimates some 44 MB for one), plus the budget for pushes in service. This is loose enough that allocator noise will not trip it. Eight commits let in together would clearly pass it, by the 220 to 270 MB the comment cites. The header comment gains a line pointing to this test.